The agent's status document says nothing about the relay. A status reader cannot tell whether the WebSocket or QUIC relay transport is connected, whether the relay refused our token, or which peers are reached over QUIC. Operators need this in the status output to diagnose relay problems.

Right now StatusInputs carries carrier, WireGuard and DNS proxy parts, but nothing about the relay. The derpClient keeps no record of its WebSocket transport beyond the current endpoint, so there is nothing to report. I plan to give derpClient a per-transport record. It gets updated on connect, disconnect, dial failure (refused or not), and on datagrams sent and received. stats() combines that record with the QUIC client's stats and its ready peers. Runner::RelayState returns nullopt when no relay is configured. StatusInputs gets an optional relay field, filled from the runner in collectLoopInputs. buildStatusDocument then writes a "relay" object only when that field is present.

The header declares toJSON(const wg::RelayStats&) next to the other toJSON overloads, so the status view test can build the section the way the agent does. The top-level "connected" and "token_refused" values are ORs across both transports, and the endpoint comes from the WebSocket side. I only count a dial failure when the context is not done, so a cancelled dial does not show up as a failure. The test should pin down the heading text, that a peer on QUIC is shown as on QUIC only while QUIC is up, and the warnings for a refused token versus a plain disconnect.